The command-line `analyze` can't save pictures of the worst-scoring frames the way a run can write graph pages. Users want `analyze --worst` to save pictures of the frames with the lowest Q in Y for every SOURCE2. Whatever starts the CLI must be able to supply the code that makes those pictures.

RunCli builds the CLI app, dispatches to the chosen subcommand and, for `analyze`, hands RunAnalyzeCommand the options plus the GraphExporterFactory it was given. That factory exists so the image-producing part, which probably needs Qt, is only brought up when a run needs it and stays out of the CLI core. RunAnalyzeCommand is gaining a second factory of the same kind, one that makes a WorstFramesSaver for `--worst`. RunCli has no way to receive such a factory, so nothing ever reaches it.

I'll follow the graph exporter's pattern. RunCli takes a `std::function<WorstFramesSaver()>` that defaults to empty and passes it through unchanged. Callers that don't supply one keep compiling, and an empty factory means no saver. The header needs the analyze command header for the WorstFramesSaver type. Whoever launches the CLI probably needs to pass a real factory, and that still needs a look. A test should pin down that a factory given to RunCli reaches the analyze run, and that an empty one is tolerated.